A request that carries Host twice is judged only by its last value, so which one counts depends on who reads it. Such requests should be refused outright. Long-running handlers also need a non-blocking way to tell that the client has disconnected, so they can give up.

Today the parser folds headers into a map where the last value wins, and nothing records that a name came twice. The guard checks that single Host value. I keep last-wins, but the parser now also records the lower-cased names that repeat, and the server copies that record into Request. The guard answers 400 whenever Host repeats, after the peer check and before the host allow-list. I restrict the rule to Host rather than rejecting every duplicate, since other headers may legitimately repeat. Case differences, identical values and an empty second value all count as repeats. Tests should cover the parser's set, the guard table, and real sockets in both orders.

For disconnects, Request gets a std::function that polls the socket without waiting. If the client ended its input while the body was still being read, a read-side hang-up alone does not count. Only a reset or a full hang-up does. The closure captures the fd, so it is valid only while the handler runs. I also need to check that <functional> is included here.